Video thumbnails break when the requested box does not match the video's shape. For a landscape video asked into a box that is wider than the video, or that has one side left at 0, the picture comes out taller than the box. It is also taller than the memory that holds it, so the scaler and the bitmap copy write past the end. A 1×1 box can give a picture with no height at all. Whatever box is asked for, the thumbnail should keep the video's aspect, lie fully inside the box, and be at least one pixel on each side.

Right now `PrepareThumbnails` first takes the fitted size straight from the box: a side of 0 falls back to the decoder's size. It allocates `FImageBuffer` for that size and only then calls `FitThumbnailSize`. That function only looks at the longer side of the video: for a landscape video it keeps the width and derives the height from the aspect. So a 640×360 video in a 400×100 box gets a height of 225 while the buffer was sized for 100 rows. With width 0 and height 100 the fitted width is 640 and the height is recomputed to 360, again beyond the buffer. `DeliverFrame` runs the same fit again on every frame. A 1×1 box truncates the height to 0.

I want the fit to run before the buffer is sized, so the allocation, `av_image_fill_arrays`, the scaled frame and the bitmap copy all use one size. The fit itself needs a second step. After fitting along the video's longer side, if the other side overshoots the box, I fit along that side instead. Zero sides take the decoder's size, and the result is clamped between 1 and the box. I do the arithmetic in 64 bits so large boxes cannot overflow. The extra call in `DeliverFrame` goes, because the size must not change after allocation. I also return early if `av_malloc` fails. I still need to check that the scaler is built from the fitted size rather than from the raw box.

The test needs a landscape fixture whose aspect is not 1:1. A 640×360 testsrc clip works well because the expected sizes are easy to compute: 177×100 for the wide box and for width 0, 100×56 for the tall box and for height 0, and 1×1 for the 1×1 box. I run every case in both BGRA and YUV mode. I check the frame size, and in BGRA mode also the bitmap size and an opaque pixel. I then step to a second frame to confirm the reused buffer keeps the same size. AddressSanitizer will catch any write outside the buffer.